The command-line tool's users-log command can only print the downloaded users log as CSV on standard output. The users log window can already save the same log as an Excel workbook or a PDF report, but someone scripting downloads has no way to get those files without the GUI. The command should be able to write the log straight to an xlsx or pdf file instead of printing it, matching the window's report. It should refuse bad output paths before it talks to the lock, so a slow download is never thrown away at the end.

Today UsersLogCommand::run ignores its parser. It builds a UsersLogWorker over a UsersLogBuffer, drives a ProgressPrinter while the keypad downloads, then decodes the buffer with UsersLog::decode using the saved date and hour formats. Every row goes out as a CSV record after a header row. The only option is the language option. There is nothing for file output, and the worker never hands back the lock's identity, so the command doesn't know the lock name or serial number that a report title needs.

I'll add two options, --xlsx OUT and --pdf OUT, and keep CSV as the default when neither is given. Giving both is a usage error with a short message. The path goes through withDefaultSuffix so a bare name gets the right extension, and then through outputWritable before the worker starts. That ordering matters. The download goes through the keypad and takes a while, and finding out afterwards that the directory doesn't exist would waste it. I'll put a comment at that check so nobody moves it below the download. An empty path after the suffix step is also refused as UsageError.

For the file itself I don't want a second report layout just for the CLI. The window already produces a users-log report, so I'll fill the shared UsersLogReport structure the same way: headers as titles, each decoded row as user, installed by and date. Then writeUsersLogWorkbook or writeUsersLogPdf writes it. The PDF side is being reshaped at the same time. The audit report's HTML helpers (table start, title cells, rows, an information section) are moving into a shared ReportHtml namespace, and the page set-up is being pulled into one routine, so the users-log PDF can share the audit report's look. A failed write prints the returned error and exits with ExportFailed, not a generic failure, so scripts can tell an export failure apart from a download failure.

The report wants the lock name and serial number. To get them I'll give the worker a LockIdentityBlock through setLockIdentityBlock and decode it with lockName and lockSerialNumber from the lock-info decoding. The worker still needs a look to confirm it fills that block during the users-log download and doesn't need a separate request. The download time is the PC's current time, formatted with formatDateTimeAlways in the user's date and hour formats, so it matches what the window would stamp. ReportData also gains lockName and serialNumber fields for PDF titles on the audit side, which keeps the two reports consistent.

Edge cases: when neither option is set, the output must stay byte-for-byte the same CSV, because the existing end-to-end test compares all 65 lines, the header line included. An empty log should still produce a report with only titles. The PDF path has to work without a display, since the CLI runs headless. The description string still says "print it as CSV". That stays true for the default, and the option help text says the file is written instead of printing.

For tests, the end-to-end users-log test should run the CLI against the simulator with --xlsx pointing into a missing directory. It should check that the command fails and that the simulator log shows no new users-log request ("REQ 01 05 2C"), which proves the refusal comes first. Then it should write a PDF to a temporary directory and check the file is complete. A unit test for the workbook writer should pin the titles, rows, lock name and download time in the sheet.